On Windows, every message sent to a host window goes to the procedure the host supplied. That includes hit tests, window texts and activation, so a window's title may not read back as it was set. It also means the host sees far more than keys. It should behave as on Linux: the host receives key messages only, and the system answers everything else itself.

Right now HostWindowProcedure looks up the procedure stored under kProcedureProperty and forwards every message to it whenever one is set. Only when no procedure is set does it fall back to DefWindowProcA. So messages the system normally handles, such as hit testing, getting and setting text, and activation, depend on the host's procedure. If that procedure doesn't hand them on properly, the title doesn't read back, and the host gets a stream of messages it never gets on Linux. I'll filter by message range with a small IsKeyMessage check over WM_KEYFIRST to WM_KEYLAST. That range is the standard way to say "keyboard messages", so it's better than listing individual messages.

Everything else goes to DefWindowProcA. A plug-in can still put its own procedure in front of this one, so plug-in subclassing isn't affected. The comment needs updating to match. Tests should check three things. A title set on a host window reads back unchanged. A key message still reaches the host's procedure. A non-key message such as a text query never reaches it.